Fitting a statistics grid's columns to their content has to measure the text of every cell, and on large call logs that gets slow. The window should be able to size each column by measuring only that column's longest data text. The header row must not count.

Today the table stores cell texts through setCell and setRow and offers nothing that tells which row holds the widest text of a column. So a caller that wants to fit column widths has to walk and measure every cell. The cheapest point to learn the longest text is while the rows are written. There the length is already at hand. So I keep one small record per column, holding the greatest length and the row that has it. Both write paths update it. I compare with a strict greater-than, so the first of several equal lengths stays. I size the records from colCount_, clamped at zero. Row 0 is the header, so it is skipped. longestRow returns 0 for "none" and for columns out of range.

Overwriting a cell with shorter text can leave a stale entry, and so can clearing a row. That is why I add forgetLongest, so the caller can start afresh, for example before a reload. Tests should pin several things. The header is ignored. Each column gets its own row. The earlier of equal lengths wins. An empty column and out-of-range columns give 0. After forgetLongest, the next write is picked up.